Subproblems with two levels of splits left still go through the full search: each becomes a graph vertex with its own messages and links, and every side of every split is queued at once. Their parents could instead settle them on the spot, taking splits in order and skipping a side once its split can no longer win, as is already done one level lower. I want that, and the results must not change. The optimal objective and the extracted models must stay the same. Options that need every split's exact bounds must behave as now. A search stopped early must still yield a tree for the root.

Today `create_children` solves a child at the parent only when `LastSplit::applies` to it, meaning it is one split above the leaves. `spares_last_splits` returns true only when the parent's depth budget is 3, and no rule list, reference lower bound or (continuous) feature exchange is configured. In that case `solve_promising_splits` sorts the splits by their bounds and calls `LastSplit::solve` on a side only while the split can still beat the best one. A child with depth budget 3 still becomes a vertex, so its parent never gets to skip it. That is the waste.

I will prepare such children in place through a new `LastTwoSplits` helper. Its `prepare` reads a cached outcome or builds the task and settles it when it can only be a leaf. Its `solve` solves the child outright with the same machinery and caches the outcome by sample set. `solve_promising_splits` then goes through a small `solve_side` that picks the one-level or the two-level solver. `spares_last_splits` widens to a budget of 4. That case excludes the root (`_capture_set.full()`): the root is stored only when its exploration ends, so its children have to remain real vertices, or a stopped search leaves nothing to report. The two-level path is also taken only when `sparing` holds, which is probably the local copy of `spares_last_splits()` in `create_children`. Under the exact-bounds options, those children stay vertices as before. I check `LastTwoSplits::applies` before `LastSplit::applies`, and the two should be disjoint.

Solving a child inside its parent re-enters the same code. That is why the `order` vector can no longer be `thread_local`: the inner call would overwrite the outer loop's order, so it becomes a local of each call. The worker's neighbourhood would be overwritten in the same way. A `NeighbourhoodSwap` in `LocalState` sets it aside for the inner solve and restores it in its destructor, so the restore also happens when `SearchStopped` is thrown mid-solve. An outcome is cached only after a solve finishes or once `prepare` settles a leaf, so a stopped solve leaves nothing partial behind. Extraction no longer finds these sides in the graph. It has to solve them again and list the leaf and every split whose bounds reach the optimum. It also has to clear `State::stopping` first, or the re-solves would throw.

Tests should pin the optimal objective and the extracted model set for depth budgets of 4 and more, compared against runs with rule lists or feature exchange turned off. They should check that a search stopped early at a depth-4 root still reports a tree. They should also cover children that are settled as leaves straight from `prepare`.